On some page sizes the album and video album preview containers centre the preview so close to the right edge that the control bars beside it run past the page and are cut off. This happens on a 700×400 wide page and on the organize view's preview tab. When the page is wide enough for both the preview and its bars, the bars should sit fully inside. The preview should keep its size.

Right now `LayoutAlbumPreviewContainer` and `LayoutVideoAlbumPreviewContainer` take the preview rectangle from `FitPreview`, which centres it. `PlaceBars` then puts each bar at `preview.x + preview.nWidth + 40`, `kBarWidth` wide. Nothing checks the bars against `nPageWidth`. On a 700-wide page the preview is 560 wide and centred at x = 70, so the bars end at 718 and are clipped. Shrinking the preview would change its fitted size and aspect, and moving only the bars would detach them from the preview. I would rather slide the preview left. The furthest-right x that still fits is `nPageWidth - nWidth - 40 - kBarWidth`, and I clamp `preview.x` to that only when it is larger. This runs before `PlaceBars` in both layout functions, so the bars follow the preview.

There are two edge cases. The preview must never move right. When the room comes out negative, because the page cannot hold both, the preview should stay where it is rather than go to a negative x. The narrow 200×400 case stays at x = 20 for that reason. The test should pin the 700×400 preview at x = 52 and the 737×640 one at x = 41. Wherever the page has room, it should check that the first bar's right edge is within the page width. It should also confirm that the video layout gets the same preview rectangle as the album layout.